The property bag tests build their nodes through a hand-made fake database that reproduces block and subnode layout by hand. It duplicates what the real store writer now produces, and the node and table tests are moving to written files or a plain per-test node file. The property bag tests should follow: build each bag from a simple in-memory node file that each test owns, and keep only checks that need heap-resident data. Values that live in subnodes should be covered by the tests that read stores produced by the writer, so the two fixtures no longer overlap.

Today the `PropertyBag` fixture holds a `std::shared_ptr<mftest::fake_db>` created with `fake_db::create()` and passes `*m_db` to `mftest::make_bag`, bumping `m_next` by 0x20 for each bag. Several tests lean on what that fake database can do beyond a single node's bytes. `VariableValuesInHeapAndSubnode` and `StreamsReadAndSeek` put a 20000-byte value behind the trailing `true` flag of a `fixture_prop`, which places it in a subnode. A file-local `counting` helper exists only to produce the patterned buffers those two tests use. I want the fixture to own a plain `mftest::node_file m_file` and hand that to `make_bag`, in step with the table fixture, which gets the same swap, and with the node tests, which now build real files through `ndbtest::write`.

The cause is duplication. The fake database re-implements subnode placement that the writer already produces properly, and the named-property tests drop their own `make_map` builder in the same move. Keeping a second hand-rolled path for subnode-backed values means two fixtures to keep correct. So I let the property bag tests cover only what a bag does with heap data. Large values kept in subnodes, and streaming across them, I leave to the tests that read written stores, and I note that in a one-line comment so nobody re-adds them here.

I could instead keep the fake database only for these two tests. That leaves the old fixture alive for one file and defeats the point. I could also try to make `node_file` carry subnodes. That rebuilds exactly what the writer-based tests already exercise, so I don't.

Concretely, the heap test becomes `VariableValuesInTheHeap`. It keeps the UTF-16 string with a non-BMP character read through both `read_wstring` and `read_utf8string`, the empty binary at 0x3701, and the string8 value whose `read_wstring` must throw `std::runtime_error` because 8-bit text needs the bag's code page. The 0x1000 entry and its `get_value_variable` and `size` checks go. From the stream test I keep one heap edge case that matters: opening a stream on an empty value and reading one byte returns -1. I fold that into the heap test by calling `read` directly on the result of `open_prop_stream(0x3701)`, not by keeping a named `hnid_stream_device`. The read-and-seek loop over big and small values goes with the large buffer, and `counting` becomes unused and is deleted.

In `TimesConvertFromFiletime` I also drop the 0x0002 entry, a time 1.5 seconds before the epoch, and its expectation that `read_time` truncates toward zero to -1. Before removing it I still need to confirm that this rounding rule is pinned by another test. If it is not, it should stay or move somewhere else. The positive day-after-epoch case and the `vt_date_to_time_t` failure for `app_time` remain.

What the remaining tests should pin down is unchanged in kind. Inline values and their absence throw `key_not_found<prop_id>`. Heap strings decode correctly in both wide and UTF-8 forms. An empty binary value gives both an empty vector and an immediately exhausted stream. Multi-valued lists and times still behave as before. Beyond this file, I should check that `mftest::make_bag` and `make_table` accept a `node_file`, and that nothing else still includes or relies on `fake_db` once these fixtures move over.